Windows the program opens, such as its dialogs, message boxes, file and folder pickers, the print dialog and print preview, can come up partly off screen or hidden under desktop panels. This happens on small displays or when a dialog is larger than the screen. Buttons then can't be reached. Every such window should appear with its frame entirely inside the screen's usable area, shrunk to fit when it is too large.

Right now DialogWidget, the QDialog behind CDialog, only stores its owner and handles Escape and Return. Nothing checks where it ends up. Qt centres a dialog on its parent, and with a large parent near an edge, or a dialog taller than a laptop screen, part of the frame can fall outside the available geometry. Fitting once in the constructor would be wrong, because the size and position aren't final until show time: the layout settles, and the dialog centres itself on its owner. So I'll have the shared helper KeepOnScreen hook every show. It fits after the window system and the dialog have placed the window and before it becomes visible. That lets the dialog's own centring stand whenever it already fits.

The helper has to account for the frame and not only the client geometry. It must use availableGeometry so panels are excluded, and it must do nothing for child widgets. The same call goes on the QMessageBox, the two QFileDialogs, the QPrintDialog and the preview window. A test should show a dialog larger than the screen, and another placed past an edge, and then check that the frame geometry lies inside availableGeometry. It should also check that a dialog which already fits keeps its centred position.